The X11 test where the window manager goes away and comes back is disabled because it flakes: on a freshly started openbox, the test windows are sometimes not shown within ten seconds. The child test that shares its helper is flaky as well. A full-screen overlay sometimes hides the tool window, so the tool counts as exposed only when it happens to be drawn before the manager restacks its frame. Both tests should pass reliably and the disabled one should run again, because it covers behaviour that matters when the window manager crashes and restarts.

Today `WindowManagerProcess::start()` launches openbox with `--sm-disable`. It then waits up to 5000 ms for the process to start, and up to 10000 ms for `windowsystem::windowManagerRuns()` to report a manager. That check only tells me openbox has named itself on the root. It does not tell me openbox is ready to handle map requests. The flake fits this gap. Openbox names itself before it has finished starting. Map requests that arrive in that window can sit in its queue until some later event wakes it, so our windows stay unmapped and the test times out waiting for them to be shown.

A longer timeout would only make the failure slower. What I need is for `start()` to return only after the manager has actually framed a window that was mapped after it took the screen. I will open a separate xcb connection and create and map a small probe window on the root. I then poll until the probe carries a `WM_STATE` property, which a manager sets when it manages a window. To break the stall I am guessing at, each poll also changes a property on the root, which openbox watches. That gives it an event to wake on and drain its queue. I use a private atom, `_SOLVANDRA_TEST_WAKE`, set as a CARDINAL, so no real hint is disturbed. The `WM_STATE` read asks for at most 2 units and counts a nonempty value as success.

The probe must not leak into the tests that follow. After polling, I destroy the probe window and delete the wake property. I then make a round trip with `xcb_get_input_focus` so the server has processed those requests before the connection closes. The connection and the atom and property replies are held in `unique_ptr`s with `xcb_disconnect` and `free`, so every return path cleans up. If atom interning fails, the lambda yields `XCB_ATOM_NONE`. In that case the poll simply never succeeds and `start()` returns false, so the caller's "openbox did not take the screen" assertion reports it. The probe gets its own 10000 ms budget.

The child test has a separate race. The overlay currently covers the whole screen frame. With no compositing manager, a window lying wholly below another is never exposed. The manager stacks the tool and the key window below the overlay, so the tool showed as exposed only if it was drawn before the restack. I will shrink the overlay to a band 200 pixels high at `maxY() - 200`, spanning the screen width. That keeps it clear of the tool at y 100 and the key window at y 100. The test can still check that the overlay stays above the tool on the server, using `aboveOnServer`, which does not need full overlap. I will leave a comment explaining the band so nobody widens it back.

With both causes addressed, I will remove the `DISABLED_` prefix and the comment saying the test flakes. Elsewhere, a readiness check in another test also has to wait for the server's input focus, through `x11::inputFocusWindow()`, not just Qt's focus window. A manager using WM_TAKE_FOCUS can name our window active while the keys still go to its own window. The helpers in this file may have the same gap, so their focus checks probably need a look too.

To verify, the re-enabled test and the child test should pass across repeated runs of the suite on a private X server. `start()` should return true only once a freshly mapped window is framed, and no probe window or wake property should remain afterwards.